When the app is closed, the window always reopens at its default place and size. Whatever position and size the user gave it are lost. The saved settings should also keep where the window was and how large it was, so the next start can bring it back there. The close-handler test should check that the saved settings file contains that geometry.

Right now, when the user discards a take on close, the close handler stops the recorder, flushes the journal, closes the app and calls model::SaveState on the current AppState before calling window.CloseNow(). The test for this checks that state.json holds exactly model::EncodeState(state). AppState has no window geometry in it, so nothing about the window is saved. I'm adding an optional window geometry to AppState, along with forgiving decoding. In the handler I take a copy of the state, set its Window from ui::GeometryOf(window), and save that copy. Saving a copy leaves the live settings untouched. Since the geometry only means something at close time, I don't keep it updated on every move.

The test needs to follow this. It will build the expected state the same way, from the state plus ui::GeometryOf(window), and compare the file with EncodeState of that. If the check only compared against GeometryOf, a helper that always returned empty or zero values would pass both sides. To guard against that, I also assert that the saved Width equals window.width(). I'm renaming the test so the name says it saves the geometry too. I'm including ui/window_size.hpp for GeometryOf. The rest of the test, including the empty journal and log and the settle wait, stays as it is.